When a codec library fails to load, the error only carries the system loader's text. If the loader gives no text, it falls back to the bare file name. The message never says clearly which library failed, so the user or maintainer reading the log has to guess. The failure message should name the library, along with the loader's description.

Right now try_open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "解码库无法加载：" followed by dlerror(), or the file name when dlerror() returns null. The header promises only the loader's description, and nothing says which of the codec libraries was meant. The engine already has a shared loading helper, load_library, in engine/shared_library.h. It takes the file name and a description and returns a handle plus an error text. Going through it is better than adding more dlerror handling here, because the wording of failure messages then stays the same across libraries. Probably the network library loading uses the same helper.

I pass "the codec library" as the description. When the handle is null, I prefix the helper's error with the existing Chinese text, and on success I return the handle unchanged. The helper's own flags and null-dlerror handling still need a look. The header comment for load_codec_libraries should now say the message names the library as well as the loader's description. A test should force a missing soname and check that the message starts with the prefix and names the library.